The wait-cursor helper that shows an hourglass while the disk is walked is copied, word for word, into the anonymous namespace of at least two favorites source files. I want one shared definition so the two copies cannot drift apart and new code can reuse it.

Today this file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor restores it, and copy and assignment are deleted. The favorites views file carries an identical copy. Fixing or extending one means remembering the other. I'll move the class into a platform header beside FileSystemService and Prompts, include it here and drop the local copy. The anonymous namespace is left empty, and I'll tidy that up. The QApplication include probably has other users, so it needs checking before I touch it.

Call sites should compile unchanged as long as the shared class keeps the same name and semantics. That includes non-copyability, so the override stack stays balanced. While in the views file I'll also set the list sort before its rows arrive, and apply it before NodeClick in the date view, so rows are sorted once. A test should check that the cursor is restored after a scope exits, including on early return.